Restoring a backup through POST /api/v1/backup/restore fails for any realistic backup. Every request body over 1 MiB is refused with 413, and a backup archive is usually far bigger. The restore call alone should accept much larger bodies, kept on disk while they arrive rather than in memory. Every other call keeps today's 1 MiB limit, and a 413 reply should state the limit that applied.

Right now checkSizes compares request.body.size() against the single constant kMaxBodyBytes and throws payloadTooLarge(), whose message is fixed at "larger than 1 MiB". The restore route is a different case. Its body is going to be spooled to a file, reported through request.bodyFile, and allowed up to kMaxSpooledBodyBytes. So the check needs a per-call limit. I'll add spoolsBody(method, path), which is true only for POST on the restore path, and bodyLimit, which builds on it. The server side can then use the same predicate to decide whether to spool and how much to accept. That is better than hardcoding the route in two places, which would let them drift apart. checkSizes passes the limit into payloadTooLarge so the message shows the limit that applied, given in whole MiB. The path given to these functions must be without its query.

There is an edge case in checkBodyType. A spooled request has an empty body string, so the early return would skip the Content-Type check entirely. It has to return early only when there is neither a body nor a bodyFile. Tests should pin down four things: restore accepts a body over 1 MiB, another POST route still gets 413 with the 1 MiB message, a restore over the spooled limit gets 413 naming that limit, and a spooled body with a disallowed Content-Type is still refused.